The room list window's "load full list" and "load list" buttons write to the server connection directly. That bypasses the frame's shared path that every other window uses for outgoing lines. When the connection is down, the request fails with a thrown transport error instead of a plain note in the window's log. The two requests behind a full load are also written separately, so a refusal can be reported twice. These requests should go the same way as everything else, and a failure should appear once in the log.

Today RoomListWindow::WriteLine throws TransportError("Not connected.") when connection_ is null and otherwise calls connection_->WriteLine directly. onLoadFullListClicked does this twice, once for the LIST line and once for the LUSERS line. The frame now owns a single LineSender over its connection, and the quit and other windows' lines go through it. A direct write from the room list skips that sender entirely, so whatever the sender does to order or drop lines does not apply to these requests. I want the window to hold a LineSender pointer given by the frame through SetSender. It should fall back to its own sender, built in SetConnection whenever a connection is set, so the window still works on its own. SetConnection therefore moves out of the header and resets that fallback each time.

WriteLine turns into WriteLines, which takes a vector and calls SendOrTell. The LIST and LUSERS lines then go as one request, so a refusal produces one note, not two. The window takes notes by deriving from SendNoteTaker and routing WriteSendNote to AppendLogLine. With a null connection and no sender, the fallback pointer is null. I still need to check that SendOrTell handles a null sender with a note and not a crash. A test should check that a full load sends both lines through the frame's sender when one is set. It should also check that a disconnected click leaves exactly one log line and does not throw.